The C++ sources and tests have drifted in style. Project include blocks are in no fixed order: app/windows, app/runs, app/lists and support headers are mixed together, so new includes get added wherever someone happens to put them. Namespace-closing comments use one space before the //, and long calls and initializers are wrapped in different ways from file to file. I want a single consistent layout across the app and test files: includes sorted by path, uniform comment spacing and uniform line wrapping. Diffs should show only real changes, and files should be easier to scan.

DetailWindow.cpp keeps its own header first and then lists the project headers in a loose order. TitleStrip and WindowKeys come before GbkQt, and FilmDetailRun and TorrentDownloadRun end up after WindowPlace. The same kind of mess is in TorrentDownloadRun.cpp, SiteSearchRun.cpp and several test files. The mismatch is probably how the headers accumulated, and nothing checks their order. I apply one rule everywhere. The file's own header stays first. The rest of the first quoted block is sorted by full path, so app/GbkQt, app/lists, app/runs, app/startup and app/windows fall into order, and in the tests the support headers sort after the catalogue ones. Angle-bracket Qt includes stay in their own block. For the code itself, I use two spaces before trailing comments such as the namespace closer, and a wider column limit that joins short wrapped expressions. That is how the poster setPixmap call ends up on two lines with the scaled call kept whole.

This is purely mechanical, so I want a formatter to do it, not hand edits. Done by hand, it would drift again with the next change. Sorting is fine only because these headers do not depend on their include order. Each one should compile on its own, and I should confirm that with a full build.

The same pass reflows a few other things. It collapses short switch cases onto one line in TorrentDownloadRun::ended, rewraps long string literals and lambdas in tests, and splits one long HTML string in a test into two adjacent literals. Adjacent literals join at compile time, so the bytes are the same. No behaviour should change, and the existing test suite passing unchanged is the check.